When the mouse pointer passes over the tab panel in the main window, keyboard focus jumps to the target field even if the user is typing in another field, such as the target name. Focus should move only when the current tab holds none, so typing isn't interrupted.

Today, entering the tab widget "TabPanel1" with the mouse seems to push focus to "TargetField" unconditionally. That probably exists so a user can start typing in the sequence without clicking. The trouble is that it also fires when the focus already sits in a field of that tab, like "TargetNameField", and steals the keyboard mid-edit. The fix is to check where the focus is before moving it. If the focus widget is inside the current tab's page, leave it alone. Otherwise, move it to "TargetField" as before. I prefer this to dropping the hover behaviour entirely, which would lose the convenience, and to checking only against "TargetField", which would still steal focus from the other fields in the tab. I need to look at how the enter handling is wired, probably an event filter on the tab widget, and test with isAncestorOf against the current page.

The test should show the window, make it active, and give focus to the name field. It then sends a plain Enter event to the tabs and expects the focus to stay on the name field. For the second case, it focuses "AmpliconLimitSizeEditField", which presumably lives outside the current tab. It sends Enter again and expects "TargetField" to get the focus, so the useful behaviour is kept.